When I export card sheets to PDF and type a file name without ".pdf", the save dialog never warns that it will overwrite an existing "name.pdf". It silently replaces the file. The dialog should ask before replacing the file that will actually be written.

Today pick_pdf_save_path runs the GTK chooser once. On accept it takes the path and returns with_pdf_extension(path). The chooser's overwrite check only looks at the name as typed. So a bare "设备管理卡" passes the check, and the appended extension then points at an existing "设备管理卡.pdf" that nobody was asked about. I could check for existence myself and pop a separate confirm dialog, but that duplicates UI the chooser already has. Instead I loop on gtk_dialog_run. When the extended path differs from what was chosen and already exists, I set the current name to the full filename and show the dialog again, so the chooser does its own asking. I use symlink_status so a dangling link still counts as existing. Both existing errors break out of the loop, and an accepted path that needs no re-ask ends it too. A cancel on the second showing still ends the loop without choosing a path, and the export is reported as cancelled.

The desktop test should pin down this flow. It accepts a bare name in a folder that already holds the exported PDF, expects a second file dialog whose text is "设备管理卡.pdf", then cancels and still gets the "已取消导出" notice.